The headless recorder only reacts cleanly to SIGTERM and SIGINT, and only once its signal handling has been set up, which happens partway through startup. A SIGTERM that arrives during startup kills it outright. A SIGHUP ends it abruptly, and a write to a closed pipe raises SIGPIPE, which would also kill it. I want every quit signal to end the recorder cleanly from the first moment in main, so that a service manager can stop it at any time.

Today installQuitSignals creates the self-pipe on its first call, installs sigaction handlers for SIGTERM and SIGINT, and wraps the read end of the pipe in a QSocketNotifier that calls onQuit. The notifier needs a QObject parent, and in practice that means an application object, so the handlers go in only after QCoreApplication exists and after the settings work. A signal before that point gets the default action. I'll split this in two. A plain catchQuitSignals, which needs no Qt object, creates the pipe, installs the handlers and returns whether it worked. installQuitSignals then calls it and adds the notifier. If the pipe already exists, catchQuitSignals returns true at once, so a second call does not install the handlers again. A signal caught early only writes a byte to the pipe. When the notifier is attached later, it should see that byte and quit straight away, so nothing is lost.

SIGHUP joins the set of quit signals, and SIGPIPE is set to SIG_IGN so that a write to a closed pipe fails with an error the caller can see instead of killing the process. On non-Unix builds catchQuitSignals returns false. main in the recorder will call it first, and the recorder's header comment should list SIGHUP. A test should check that a SIGTERM raised before the notifier exists still triggers onQuit once the notifier is installed, and that calling the function twice returns true.